Today the DNS proxy's TCP sessions allocate a full buffer for whatever length prefix a client sends, and each connection does so on its own. Any number of connections can hold such buffers at once. We want TCP memory for long queries bounded across all connections together. A shared limit should be configurable, and a query that cannot fit should end its connection cleanly.

Right now TcpSession::run reads the two-byte length, builds a std::string of that size and waits for the body with async_read. Every connection that announces a long query holds that allocation until the bytes arrive, with no overall limit. I plan to move the reading into a TcpFramer. It works from its own buffers and borrows from a ByteBudget that the DnsProxy shares, instead of sizing memory straight from the prefix. That needs a tcpBudget field in ProxyConfig with a 4 MiB default, and a tcpBudget_ member built from it in the constructor.

The member must come before the workers. Connections give their shares back when they go, and that happens during worker teardown, so the budget has to outlive them. In the new run loop, a zero-length message is skipped because there is nothing to answer. An empty read space ends the session. The idle timer is armed once up front and again after each query. Tests should pin down three things: pipelined queries that arrive split across reads, a zero-length frame, and closing the connection when the shared budget runs out.